A 1.0a write-complete connection on an OPC group currently receives data-change streams it cannot parse. Refreshes and reads aimed at that connection also produce the wrong kind of stream. DAdvise accepts any clipboard format. A write that some item refuses is still reported as complete success. Each connection should only get streams in its own format, and refused writes should not count as success.

Right now AdviseConnections enumerates every connection in the advise holder, and FlushDataChange sends the data stream to all of them. That includes a connection advised with the write-complete format. DAdvise only checks aspect, tymed and lindex, so an arbitrary format is accepted and then sent streams it can't read. BuildWriteCompleteStream always puts S_OK in the header, whatever the per-item outcomes were.

I'll give AdviseConnections a kind parameter that defaults to all, so the existing callers stay as they are. The data flush asks for data connections only, which skips write-complete entries and releases their sink. A small ConnectionFormat helper looks up one connection's format under m_csAdvise and releases every entry it enumerates. Refresh and the non-write requests can then return CONNECT_E_NOCONNECTION when they target a write-complete connection. DAdvise rejects anything other than the three OPC formats with DV_E_FORMATETC. The stream header says S_FALSE unless every outcome is S_OK. A test should cover the routing per format, the refused format, and a partially refused write.